When I export the deadlines-and-appointments calendar ("esporta scadenzario") for a given year without passing --file, the output file name gives no hint of which year it covers. Exports for different years are hard to tell apart and can overwrite each other. The default name should include the year, e.g. Scadenze_e_Appuntamenti_2025.ics.

Today, running the scadenzario export with --anno and --formato ics but without --file puts the calendar in a file whose name probably does not include the year. I still need to find where the export command builds its default file name. Once the year is known, it should be appended so the default becomes Scadenze_e_Appuntamenti_<year>.<extension>. The year should only shape the default name. An explicit --file, as the existing test already passes for s.ics, must still win and stay exactly as given.

The test in ExportFormatsTest should run the export with --anno 2025 and no --file, check that the command exits with status 0, and check that Scadenze_e_Appuntamenti_2025.ics exists in the working directory. I put this check next to the explicit-file run so the later parse of s.ics still reads the file written to the path given with --file.